When unused files are moved into the relocation tree, the moved copy does not keep the original's permission bits, so a private file (mode 0600) may end up readable by others. The copy should keep its permissions and be safely on disk before the original is removed.

Today MoveUnusedFile creates the destination directories, copies the file over any older copy and removes the original. On a copy failure it prints the FILE CONFLICT message and leaves the file in place. The copy probably creates the destination with a default mode filtered by the umask rather than the source's mode, so permission bits are lost. Nothing appears to force the data to disk before the original is unlinked, so a power loss could leave neither a complete copy nor the original. I want the copy to carry the source's permission bits and to be synced before the removal.

A full fsync per file is costly when many files move. AtomicFile's deferred commit now starts writeback right away, so a later file-system-wide sync has less left to do. I still need to check which path MoveUnusedFile actually takes. The failure path must stay as it is, and the header comment should describe the new behaviour. The test should write a 0600 file, run the move, and check both its contents and its mode of exactly 0600 in the old tree.